Dragging a scrollbar thumb and moving the pointer out of the window makes the thumb jump to a wrong spot instead of following the pointer. Also, when the cursor moves, the cursor-shape handling works with the previous mouse position. Both should track the real pointer position.

Today OnMouseLeave clears toolTipControl_ and mouseTracking_, then goes on with its leave handling. That apparently includes synthesising a mouse move at an off-window spot, probably -1,-1. When a control holds the capture, such as a scroll thumb mid-drag, it still gets real moves, so the made-up one drags it to that position. I plan to return early when captured_ is set and leave the rest of the leave handling for ordinary hovering. Capture release probably sends its own leave or move, but I still need to check that hover state is cleaned up once the capture ends outside the window.

In OnSetCursor, the set-cursor message arrives before the move that brought the cursor there, so lastMouse_ is one step behind while routing kEventSetCursor. I will store the freshly converted cursor in lastMouse_ before LookupControlAt. A test should drag a thumb past the window edge and confirm it follows the pointer. It should also confirm that a handler for kEventSetCursor sees the current position, not the previous one.